When a script sets a sprite's alpha to a huge float or NaN, drawing it converts that float to int, which is undefined for values outside the int range. Huge alphas should draw opaque and NaN should draw nothing, without relying on undefined behaviour.

Right now XeSimpleSprite::Draw takes int(sprite.mAlpha.GetVal()) first and clamps afterwards. It caps anything at or above 256 to 255 and skips drawing when the result is at or below 0. The range checks happen only after the cast. A script can set mAlpha to something like 1e30, and float-to-int conversion of a value outside int's range is undefined. NaN is the same problem, and it also slips through any ordinary comparison.

I'll keep the float and do the comparisons on it. If !(value >= 1) is true, I return early. That covers anything below 1, which would truncate to 0 or less, and it rejects NaN because every comparison with NaN is false. That also means a value such as 0.5 draws nothing, the same as its truncation to 0 did before. Above that, anything at or above 256 becomes 255, and only values in [1, 256) reach int(). The scale check stays as it is. The test should pin down two cases: 1e30 draws fully opaque white, and NaN draws nothing.